At startup and during project setup, the display frame and the recorders are only started through replaceable config hooks. Left uninstalled, these hooks silently do nothing. Startup and project setup should always set up the default display frame and start the recorders, so a project comes up ready to view and record.

Today RunStartup, right after DefaultWorkParams, calls CallSeam(g_configSeams.initDisplayFrame), and SetupProject calls the same seam followed by setupRecorders. These are std::function members of ConfigSeams. Nothing in these functions guarantees the work is done, because an unset seam leaves the frame and the recorders untouched. The real work lives in the processing and recorder code, so I'll include core/processing/DisplayFrame.h and call InitDisplayFrame directly in this file. In SetupProject I'll call InitDisplayFrame and SetupRecorders, which means including core/recorders/RecordFiles.h there. Then I can drop the two members from ConfigSeams entirely instead of keeping them as no-op hooks, and the order relative to InitDisplayDefaults stays as it is. Anything else that still assigns those seams probably needs a look.

The SetupProject tests can no longer record "frame" and "recorders" calls, so they should check real effects instead. Without a parameter file, neither g_procRecorder nor g_rawRecorder has a running writer. With a parameter file, both writers run but no recording is active. The posted messages should also show WM_VIEW_REFRESH and WM_VIEW_ADJUST ahead of the reload messages. TearDown has to stop both recorders so their writers don't leak into other tests.